The file-list model and the tests around it still use names in a mix of styles. Methods are written as AddToList, LoadFileList, GetCheckedCount and ReplaceLvItems. Record fields are FileName, Directory, Size and Status. Test fixture members are unprefixed, such as model and check, while other members use an m_ prefix. This makes the code harder to read and to search. The wanted outcome is one consistent style across the model, the main window, the settings globals and the tests: lower camel case for methods and fields, and an m_ prefix for members. No behaviour changes.

Today the file-list tests call methods like model.AddToList, model.LoadFileList, m.GetCheckedCount and model.ReplaceLvItems. They read record fields such as rec(row).FileName, .Directory, .Size and .Status. Right beside these sit calls in lower camel case: addFolder, addDroppedPaths, saveFileList, setChecked, lastAddedFolder, and the field baseFolder. The model's API is half in one style and half in the other. The fixture in this file holds QTemporaryDir m_dir next to the bare members model and check. So one class already uses both conventions.

The cause is simply names that were never brought into line. The cure is a rename in the model itself and in everything that calls it. The tests are the visible callers, so they have to follow. I am going with lower camel case for methods and fields and m_ for members, because that is what most of the newer code already uses. ReplaceLvItems gets the name replaceRows rather than a case-only rename. The "Lv" part refers to a list-view item, but the model swaps rows, and the test that drives it checks that baseFolder moves with the row.

The rename spreads well past this file. The sibling model tests, the main-window tests and the abort test all touch the same API. They also touch the globals AppStrings.SetEN, InitAppParams, AppParams.DragAcceptDirectories and AppParams.MediaInfoDll. These become appStrings.setEnglish, initAppParams, g_appParams.dragAcceptDirectories and g_appParams.mediaInfoDll. Fixture members such as w, services.messages, dir, list, driver, progress and main take the m_ prefix. For example, services.messages becomes m_scripted.m_messages. Widget members like chCloseAfterConversion become m_chCloseAfterConversion. Doing everything in one step keeps the build from breaking halfway. I still need to search the application sources for every use of the old names. That includes any string-based lookups such as settings keys or object names, so that only C++ identifiers change and any persisted names stay as they are.

The edge case to watch is a field name that clashes with a method. Once Size becomes size, a record struct could collide with a size() call in the same scope, and Status/status could do the same. I need to check that FileListModel's record type has no such member functions. In the test fixture, renaming check to m_check matters because ModelCheck is built from &model. The initializer has to point at &m_model, and m_model has to be declared before m_check so it is constructed first. That ordering stays as it was.

Nothing in the tests' assertions changes. The twenty-level folder search still expects 23 rows. Round-trip saving still writes CR LF with no byte-order mark. Refused list files still report their path and reason, and the count stays at 1. The NUL-containing and lone-surrogate paths are still rejected. These tests act as the check that the rename changed no behaviour. If every existing expectation passes under the new names, the model did not change.

I won't add new tests for a rename. The point is that the existing suite, rewritten against the new names, compiles and passes unchanged. Any old name I miss shows up as a compile error, not a silent difference. After that I will grep for leftover capitalised member calls on FileListModel and for unprefixed fixture members, to confirm the sweep is complete.